SQL Server ALTER TRIGGER has no statement class of its own. Today it is a bare hard-coded type number, 44, that only mirrors the value and can silently drift. ALTER TRIGGER statements should carry their own class and type, as CREATE TRIGGER does, so that token linking, classification and tests all agree.

This file defines its statement-type constants by asking StatementClassType for each TLzStmtClass value: kUpdate, kCreateTable, kAlterTable and kCreateTrigger all work that way. kAlterTrigger is the odd one out. It is a constexpr 44 with a comment saying ALTER TRIGGER has no class yet. That number is not tied to the class table, so if the table ever changes, this file would compare tokens against a stale type. The fix belongs in the class table. TLzStmtClass gets a MssqlAlterTrigger form row of the trigger class, and its OwnType is stMssqlAlterTrigger.

Once that row exists, kAlterTrigger can come from StatementClassType(TLzStmtClass::MssqlAlterTrigger), the same way the others do. Other things have to change alongside it. NewStatementOfClass must stamp the row's OwnType onto the new statement. Otherwise the shared trigger constructor would still write the CREATE type. The MSSQL creator should also build ALTER TRIGGER through the new class rather than through MakeMatched. A test should pin three things: a statement made from the ALTER row reports stMssqlAlterTrigger, StatementClassOfType maps that type back to the row, and the row's class name is still TMssqlCreateTrigger.